The input block menu lists only the I/O, fault log, timer, date/time, min/max and custom blocks. Many other function blocks exist, such as accel/decel, aux PI, calibration, the control loops, diagnostics, MOP and system, but users cannot pick them from the menu. They should appear there too.

kInputEntries is a const char* array of menu resource names. It currently ends after the digital inputs, the frequency input and a few utility blocks, ending with mnuBlockCustom. Whatever builds the input-block menu walks this array, so any block missing from it simply never shows up. The fix is to append the remaining blocks: accel/decel, aux PI, calibration, Cloop, diagnostics, fault logic, Floop, start/stop logic, auxiliary, internal links, MOP, system and WS calc. Appending keeps the current entries where they are, which matters if anything maps menu indices to blocks. I keep the existing name "mnuBlockAuxillary", misspelling and all, because it has to match the key used elsewhere.

Each new name needs a matching menu resource or string entry, and I still need to check that those exist. If the array size is derived with sizeof, nothing else has to change. A test should confirm that every entry resolves to an existing resource and that the menu count grows by thirteen.